On the lumaNox page, stepping the back optic radius r0 up or down only copies the new r0 into the toric flat and steep radii. The rest of the lens is not refitted to it, and the "Vorsicht Korrektur über -4,5 dpt" warning never reflects where r0 now sits against the cornea's maximum-correction radius. On the soft page, the eps spin button either does nothing (TARLO) or quietly changes the rigid asphericity values (other soft types). It should step TARLO's "Abflachung:" value instead. Both controls need to behave as users of those pages expect.

Today `SpinButtonr0p1UpClick` and `SpinButtonr0p1DownClick` move `l.r0` by `kRadiusStep` inside their existing bounds. On the lumaNox page they then only set `state_.toric.rfl` and `state_.toric.rst` to the new r0 before `refresh()`. The peripheral geometry stays fitted to the old r0, and `orthoKRefraction.overLimitWarning` is never touched. The eps buttons return `refresh()` early only when the soft page is on soft type 2. On every other soft type they fall through to `aswUp`/`aswDown` and `epsOf`, which rewrites `l.asw` and `l.eps`. Those belong to the rigid pages.

For r0 I first make sure the corneal sphere is established through `lumanoxCornealSphere` before the step. On the down click I also run `lumanoxRecompute` first when the page is lumaNox, so the lower-bound test against `x(l.r1) + 0.07` compares against current radii. After the step, still inside the lumaNox branch, I call `refitLumanoxToR0` so the radii follow the new r0. The corneal sphere call happens on every page, not only lumaNox. That probably needs a look to confirm it is harmless elsewhere.

The warning compares `x(l.r0)` with `engine::r0ForMaxCorrection(state_.cornea)` and uses a 0.001 margin so rounding does not flicker it. The two directions treat it differently. Stepping down assigns the comparison outright, so it can raise or clear the flag. Stepping up only ever raises it: a flatter r0 can only push further past the limit, and I don't want an up step to wipe a warning something else set. I'd rather do this than recompute the flag centrally in `refresh()`, because other lumaNox controls, such as the correction value and refraction entry, also drive it.

For eps on the soft page, the button is TARLO's flattening, so any soft page now goes to `tarloFlatteningStep(up)`. It returns `display_` directly rather than calling `refresh()` again, which assumes the step updates the display itself. The rigid asphericity no longer changes from the soft page at all. That also means the `hintFlag1` logic for orbex and lumaNox stays unreachable there, which is right. The state struct needs a `flattening` text in `SoftPageFields`, the header needs the new private helpers, and the JSON dump has to carry the new fields.

Tests should cover four things. Stepping r0 up on lumaNox past the limit sets `overLimitWarning`. Stepping up never clears a warning that is already set. Stepping down below the limit plus 0.001 clears it. After an r0 step the toric radii equal r0 and the periphery is refitted. On every soft type, eps up and down leave `l.asw` and `l.eps` unchanged while `softPage.flattening` changes.